In the two-unit sonar-share test, unit B's log messages for finding and taking A's sonar sources have changed wording. The check on them needs updating. It should confirm that B found A's advertised 2D sonar stream through service discovery and registered its 2D and down-looking sonar choices with unit 000002 at A's advertised address and port.

Right now the test ProgramSonarShare.ClientTakesServersSonarUntilServerIsKilled expects B to print "sonar 2D from unit 000002, transducer 15" and the matching DI line. Those messages come from the old way B picked up A's sonar. Network sources now go through a source list with per-tab keys such as SN2D and SNDI, and B connects through A's advertised service. So B's log changes: first a listing line for the sonar2DStream service of 000002, then one "register with" line for each chosen key, naming the unit and the address:port it connects to. I'm replacing the two old expectations with three new ones: the service listing, the SN2D registration and the SNDI registration. All three are for 000002, and both registrations are at 127.0.0.2:50688.

The port and address are literals here. The GPS-share test instead derives the unit number from the address. This test already hard-codes unit 000002, so literals keep it readable. I still need to confirm the actual log format and port from the client code before relying on them. A's side checks stay the same.